In the free-channel list, pressing Enter or double-clicking a row to edit the memory bypasses the frame's menu action. The edit happens, but Edit > Undo does not see it the way it sees the same command chosen from a menu. Key and double-click on the list should behave exactly like the menu command. The selected row should also be describable (as a "FREE" address) wherever the app reports the selection.

Today CK7TFreechView's keyPressEvent (Enter) and mouseDoubleClickEvent (left button on a valid index) call OnCommand(cmd::EditMemory) directly on the list. That skips the frame's QAction, which is the path the menus take and the one undo tracking hooks into. The same flaw exists in the weather-channel and memory list views, so I am fixing all three together. I add a shared helper in the list utilities. It triggers the host's action for the id when one exists and falls back to calling OnCommand on the list when there is no frame. Each view calls the helper instead of calling itself directly. Sharing the helper beats patching each view separately because the fallback rule stays in one place.

CK7TFreechView also gains a DescribeSelection override. For this view it returns an empty string when SelectedRow() is negative, and otherwise "FREE " followed by k7t::FreeChannelAddress(row), which is declared in model/K7TNodePath.h, so this file needs that include. Tests should check that Enter or a double-click reaches the host action when one exists, and the list directly when it does not. They should also check the description when no row is selected and when one is.